When I open the print dialog for the records or students table, it offers "print to file" instead of my real printer, even though the system has one. The dialog should still pre-fill a PDF file name in the save folder for file printing, but a real printer should stay the default selection.

In choosePrinter I call setOutputFileName on the QPrinter with a path built from the remembered save folder and either "записи.pdf" or "ученики.pdf", depending on the shown table. Then I open a QPrintDialog. Setting an output file name with a .pdf suffix in Qt switches the printer's output format to PDF. So the dialog opens with file output selected, even when a native printer was available and already chosen. That is the cause: the file-name call overrides the printer choice as a side effect.

I don't want to stop suggesting the file name, because it is what puts file prints where the other saves go. So I record whether outputFormat() is NativeFormat before setting the name, and set NativeFormat back afterwards if it was. Probably the file name survives that switch, so choosing "print to file" in the dialog still picks up the suggested path. That is worth checking. When there is no system printer, the format is already not native, and PDF stays as it is. A test should check that a native printer stays native with the file name still set, and that a setup without a printer stays PDF.